At least two test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. The copies can drift apart and any fix has to be made twice. The tests should share one implementation, with behaviour unchanged.

The PDF export test and the Qt app test both define a local `Output(command)`. It opens the command with `popen` and reads it a line at a time, up to 4095 bytes each, through `fgets` into a 4096-byte buffer, appending each chunk to a string. If the pipe fails to open it returns an empty string, and it closes with `pclose` without looking at the exit status. The two bodies are byte-for-byte the same, so it makes sense to lift them into a shared test helper, `test::CommandOutput`, in a header under tests/tools. Each file keeps its `Output` wrapper so call sites such as `HavePoppler` stay untouched.

I'm keeping a thin wrapper rather than renaming every call. That keeps the change small. The shared version has to keep the same semantics: empty result on a failed open, and the exit code ignored, because callers probably rely on empty output meaning a tool is missing. The `<array>` include may no longer be needed in these files and is worth checking. The build rules for the tests need a look so the new helper gets compiled and linked into both test binaries.